Suppose I cancel a card update while a silent program card never answers. The window drops Cancel and stops being busy, but it does not go back to watching the port. The card is still connected, yet it is not offered again until the window is restarted. After any cancelled or failed card update, the window should release the card and resume monitoring the port, so whatever is attached is offered again right away.

Today the CancelEndsTheWaitForASilentCard test only checks the end of the wait. Cancel is gone and the controller reports not busy. It never checks whether the window goes back to its port monitor. RunFirmwareUpdate's comment says a cancelled or failed update leaves the menu as it was, and that is fine for an ESC. A card update, though, has to release the card whichever way it ends, through CardReleased, so the monitor can offer whatever is on the port next. Otherwise a cancelled card wait leaves the window stuck with no timer running. I'm updating that comment to say this.

The test should pin down two things after the cancellation message. First, TimerActive() is true again. Second, a few Tick() calls (capped at six) bring the firmware button back for the card, which is still attached. The cap stops the test from spinning forever if the card is never offered again. I'm also extending the test's header comment to mention that the window watches the port again.